Programming a file onto a PIC today only writes the cells the file covers. Any cell the file leaves out keeps whatever the chip held before. Users want a way to clear the whole chip before programming, so that it ends up holding exactly the file and blanks elsewhere. They also want to be able to keep the chip's existing EE data across that erase, with the file's own EE bytes taking precedence over the kept ones. Both choices only make sense when programming a FILE, and the command line should refuse them otherwise.

Right now the program path writes only what the file contains. The erase-then-EE-bulk-erase sequence exists only inside EraseChip, so a full erase before programming cannot be asked for. I am moving that sequence into a shared EraseWholeChip, which the erase mode can reuse. ProgramChip then calls it after CheckProtection when eraseFirst is set. For keepEe, the EE data is read before anything erases it, and it is written back after the programming pass. Because the restore adds to the error count, the programming branches need to accumulate into programmingErrors with += instead of overwriting it. The Request struct gains the two bools.

In the options table I add "-e, --erase-first" and "--keep-ee" as plain switches. Disagreement must reject either one unless the mode is Program and a FILE operand is present. The message names --erase-first when that switch is set, and --keep-ee otherwise. Tests should check that rejection for each switch, in another mode and with no FILE. They should also check that a failed EE read aborts the run with Failure, and that the file's EE bytes win over the restored ones.